At the outlet cell, the surfactant-front outflow rule has no cell below to read, so it decides whether the front holds or passes without knowing what water lies past the face. The last cell should judge against the water the front actually met at that face, as interior cells judge against the cell below.

In surfactant_front, k.below is filled only when ix < rc.ls.nix. There it is the dissolved concentration of the cell below plus the micellar parts for each is up to fs * ns. For the outlet cell, nothing sets k.below, so it keeps whatever the case starts with, probably an empty value. The rule then compares the water ahead against something that does not describe the outlet. With the other work on behind_share, t_jump and the rule holding a parted cell's water until the contaminant's own front reaches the face, what lies below matters more at the last cell.

I add an else branch that sets k.below to rc.crossings.before(ict, ix). By its name and by what I intend, this is the water that stood at that face when the front met it. I still need to confirm that crossings holds a meaningful value for the outlet index in every path, including the first step. Interior cells keep their current logic. A test should set up a last-cell front with non-clean water recorded at the face and check that the hold-or-pass decision matches an interior cell whose cell below holds that same water.